In four-colour dot analysis, a colour class can take in dots that merge with a black key dot. A merged dot's centroid is pulled towards the black dot, so the class's fitted period and screen angle come out wrong. In one example, a 30 % magenta read as period 94.3 pixels instead of 96 and angle 68.9° instead of 75. The period and angle should come from the members that are clear of the key, just as the dot size already does. Every member should stay in the class.

Today SizeFromDotsClearOfKey only corrects area and edge length from the members that are not both touched by the key and non-round. The lattice fit still uses every member. The two screens sit at different angles, so the centroid shift of the joined dots turns and grows across the picture and skews the fit. I want a routine in the lattice code that takes a predicate and a minimum count. It builds a temporary class holding only the members that pass, finds their dominant lattice, and writes period and angle back to the real class. Nothing is removed from the real class. Only members with a non-null dot are considered, and the minimum count for the caller is 8 members.

The catch is that the clear members may lie in bands. The lattice they repeat can then be a multiple of the true period, along the screen angle or its diagonal. Taking it directly would be wrong. So I try k from 1 to 4, straight and diagonal (period/k and period/(k·√2)), and keep the candidate nearest the class's current distance, adding 45° to the angle for diagonals. I accept it only if it lies within 10 % of that distance and FitOnNodesFrom then puts at least half the taken members on nodes. Otherwise the class is left untouched. The temporary class is always freed. The caller runs this only when some members were excluded. Without a key it passes a null vector, so every member counts. Tests should check the magenta case recovers about 96 px and 75°, that banded subsets resolve to the right multiple, and that too few members leaves the class as it was.